Applying a new screen layout is slower than it needs to be. After almost every step (the screen resize, the final resize, setting the primary output, the pointer warp) the code stops and waits for the X server to confirm there was no error. Each confirmation is an extra round trip on top of whatever the step already costs, which matters on remote or slow displays. Layout changes should take about one round trip per step. A failure in any step must still be noticed and still lead to the same undo, and a failed pointer warp must still not undo the move.

Right now applyConfiguration sets up an X11ErrorTrap and calls trap.failed() after the growing setSize, after the final setSize and after XRRSetOutputPrimary. It calls it again after XWarpPointer and ignores the result. Each failed() probably has to sync with the server to learn whether an error came in, so every cheap one-way request ends up costing a full round trip. The CRTC moves already wait for a reply, and the cache update reads fresh timestamps from the server. Both of those settle every earlier request anyway, so the separate syncs only repeat that work.

My plan is to let the error check ride on replies we already wait for. The growing setSize no longer gets its own check. The first CRTC move's check, which comes after a reply, reports its error instead. The final setSize and the primary change go out unchecked. Then, while we still hold the grab, I build the next snapshot and hand it to cache->adoptOwnChange, whose timestamp read settles those requests. One trap.failed() afterwards folds any error into ok. I also want to leave the warp unchecked and trust the trap to swallow its error, so a pointer left in place still returns true. I need to confirm the trap really absorbs late errors when it is destroyed.

There are edge cases. If plan.moves is empty, nothing inside the loop judges the resize, so the single check at the end must catch it. The first move's check also breaks the loop, so a failed resize still stops later moves.

The cost is that the cache now adopts the new state before we know the last requests worked. I still need to check that the failure path after this point discards or refreshes that snapshot, so a stale state is not left behind after a rollback. Ideally a test counts round trips for a typical plan, both growing and shrinking. It should inject errors in the resize, a move, the final resize and the primary change, and check each one still returns false and undoes the change. It should also check that a failing warp still returns true.